Menu bars made with SHCreateMenuBar are always painted the fixed grey, whatever the caller asks for. A program that sets SHCMBF_COLORBK and supplies a background colour still gets grey, so its bottom bar does not match the rest of its screen. The bar should be painted in the requested colour when that flag is set and the caller's structure is large enough to carry the colour. Callers that pass the shorter 32-byte structure, or leave the flag off, should keep the default grey. Whether the input-panel button is shown must still follow SHCMBF_HIDESIPBUTTON, as it does today.

Right now SHCreateMenuBar stores a single bit in the bar's GWLP_USERDATA that says whether the input-panel button is shown. MenuBarProc reads that bit on WM_PAINT and calls device::PaintMenuBar, which fills the bar with a hard-coded RGB(214, 214, 214). The structure has no field for a background colour, and the painter has no parameter for one, so SHCMBF_COLORBK cannot have any effect.

I'll add clrBk to the end of SHMENUBARINFO and give PaintMenuBar a background argument. The grey moves into a named constant, kMenuBarColour, that the shell falls back to. The colour has to reach the window procedure somehow. I'll pack it into the same user-data word instead of keeping a side table keyed by HWND. Bit 0 stays the input-panel flag, bit 1 marks "own colour", and bits 8 and up hold the 24-bit COLORREF masked to 0xFFFFFF. This keeps the window self-describing and needs no cleanup when it is destroyed. The separate flag bit matters because black (0) is a valid colour, so a zero colour field cannot stand for "unset."

The main edge case is cbSize. Code built for the device passes 32 bytes, which covers only the first eight fields. If I read clrBk from such a caller, I would read past its structure. So I'll read the colour only when SHCMBF_COLORBK is set and cbSize is at least sizeof(SHMENUBARINFO). The header comment needs updating to say so.

For the test, the existing bar should keep the grey, and there should be a check on a pixel of the input-panel button's outline. A second bar should use SHCMBF_COLORBK with HIDESIPBUTTON and RGB(10, 20, 30). The check is that both the bar body and the spot where the button would be read back as that colour. That proves the colour is applied and that the button really is absent.